Exporting a menu copies only a short list of loose files from the player kit (the sound files, the editor and the Brisvan player) into the new menu folder. The exported menu is meant to be a complete disc image, but the autorun files, the icon, the hidden volume-info file, the tooltips file, the Qt configuration and the Qt runtime folder are all left behind. The player and editor then cannot start from the exported folder. The export should bring these over too, with the runtime folder copied whole, including its sub-folders. Executable permissions and hidden files must survive the copy.

Today `playerFiles()` lists seven entries, and `copyPlayerFiles` hands each one to `host_.copyFile`, which copies a single file. `presentPlayerFiles` decides which entries the kit actually has, and it keeps an entry only if `QFileInfo(...).isFile()`. So a folder in the kit would be dropped before any copy is tried, and even if it got through, copying it as a file would fail. The Qt runtime that both programs load is a folder tree, something like `runtime/plugins/platforms`, so the current approach cannot ship it.

I'll extend `playerFiles()` with the autorun files, `Gen_CD.ico`, `.xdg-volume-info`, `Brisvan.html`, `ToolTips.ini`, `qt.conf` and `runtime`. I'll also change `presentPlayerFiles` to accept anything that exists, and update its header comment to match. In `copyPlayerFiles` I'll check whether the source is a directory and, if so, recurse. The recursive copy goes through `host_.makeFolder` and `host_.copyFile` rather than copying the tree with Qt calls directly, so failures go through the same `fail` path and the host abstraction stays the only thing that writes. Reading the source listing with `QDir` is fine because the source is only read. The listing needs `QDir::Hidden` and `NoDotAndDotDot` so dotfiles inside the runtime are not skipped and the walk does not loop on `.` and `..`. I'll still set `editorCopied_` only on the plain-file path, since the editor is never a folder.

Hidden entries also affect the tests. `.xdg-volume-info` is a dotfile, so listings in the tests that compare exported files must include `QDir::Hidden`, or the hidden file goes uncounted. That applies both to the fixture's `exportedFiles()` and to the command-level test that compares the target folder against `playerFiles()`.

The tests should pin down three things. A kit with a top-level file, a dotfile and a nested runtime tree all arrive with their contents intact. A file in a deep sub-folder that is marked owner-executable is still executable after the copy; that depends on `copyFile` preserving permissions, which I still need to check in the host implementation. And `presentPlayerFiles` keeps both a file and a folder that exist, while skipping the missing entries, in the given order.